The twips-to-pixels factor of 15 is defined separately in many places. The editor window, the capture window and its timed capture, the thumbnail fitting and the movie window each have their own copy. One already borrows it from a helper that sits under the editor's frames code. If these copies drift apart, window positions saved in twips and thumbnail sizes would stop agreeing. The factor should be defined once, in shared code that every window can use.

Today frmMaker keeps a file-local kTwipsPerPixel of 15 in its anonymous namespace. It uses it to place toolbar buttons from their leftTwips, to restore the window position from settings.windowLeft and settings.windowTop, and to write the position back in closeEvent. The same constant is repeated in frmMaker's other commands file, in both frmCopy sources and in MPicSizeChg's header. frmMovie divides by a bare 15. FrameRows already uses a Twips::kPerPixel from an editor/frames Twips header, but it aliases it as kTwipsPerPixel. Nothing ties these copies together. The capture window converts positions that the editor writes, so they must match.

I'll move the Twips header into common, so capture, editor and system code can all include it without reaching into editor/frames. Every copy then goes, and each use switches to Twips::kPerPixel. The other option is for frmMaker to include the frames header directly. That would work, but it pulls editor-specific layout code into unrelated windows. MPicSizeChg keeps kDrawTwipsPerPixel at 15.4, because that is a different factor for drawing and must not be merged. Any other includes of the old header path probably need a look. Behaviour should not change, so a test should confirm that Twips::kPerPixel is still 15. It should also check that a saved window position survives a round trip through twips, and that thumbnail pixel sizes come out the same as before.